The sink test file is meant to pin down how the in-memory RTF converter streams text pieces to a sink, but it also carries two tests about the file-based converter: that every sample document gives the same text whichever way it is read, and that a non-RTF file sends nothing to the sink. That mixes two components, makes this file depend on the file converter and temporary directories, and blurs what a failure here means. I want this file to cover only the in-memory converter's sink behaviour, with file-level coverage kept with the file converter's own tests.

Right now the file ends with two RtfFileSink tests. The first walks the rtf/documents test data folder and checks that the whole-string Convert, the sink-based Convert and ConvertToView all give the same text for each file. The second writes "just words" into a temporary plain.rtf and expects both sink conversion and ConvertToView to throw ConversionError without sending any pieces. Only these two tests need rtf_to_text.h and QTemporaryDir. Everything before them works on RtfConverter with in-memory input and the PieceCollector helper.

I take both tests out of this file and drop the two includes that only they use. I keep QDir and QFile for now; whether other tests here still need them is worth a quick check, and if nothing does they can go too. PieceCollector stays, since the RtfSink tests, including the one about a sink that throws, still rely on it. I do not want to weaken what the file-level tests pin down, so they should probably be rehomed in the file converter's test file rather than simply deleted. That home still needs a look for a matching helper collector and the test data path macro.

Wherever they end up, the checks should stay the same: the three output forms match for every sample document and none is empty, and a non-RTF file throws on both the sink and view paths with the sink left empty. In this file, the existing RtfSink tests must keep passing unchanged, including the one that expects 202 characters after a throwing sink.